Closing the main window while the report window is still open can go wrong at shutdown. The report window displays the report's own list, and that list is probably released during session shutdown while the window still exists and may still touch it. Closing the program with a report open should shut down cleanly, the same as closing with no report open. Leaving the main window through the path that returns early should still leave any open report window alone. While in this code, the long one-line branches and switch cases should be reformatted to match the project's usual layout.

Today `TBendulak::closeEvent` has an early path that calls `Mirror()` and returns without closing. Otherwise it calls `session_.FormClose()` and accepts the event. Nothing in that handler touches `reportWindow_`, so the report window outlives the session teardown and is probably destroyed later, as a Qt child or in the form's destructor. The report window shows the report's own list rather than a copy. If `FormClose` clears or frees that list, the window can hold a dangling reference, and a repaint or its own destruction can then reach freed data.

The fix is about order: the window that depends on the data has to go before the data does. I will delete `reportWindow_` in `closeEvent`, just before `session_.FormClose()`, and add a short comment saying why it goes first. I considered having `FormClose` close the report window itself. But the session is the non-GUI side and works through `platform()`, so asking it to know about a Qt widget would mix the layers. The form owns the window, so the form should control the order. Copying the list into the window would also avoid the problem, but it would duplicate state the window is meant to reflect.

There are edge cases to handle. If no report window was ever opened, `reportWindow_` should be null, and deleting null is harmless. I still need to check how it is declared. If it is a `QPointer`, it clears itself on deletion. If it is a raw pointer, a later delete in the destructor would be a double free, so I must null it or confirm nothing deletes it again. I also need to confirm the window is not deleted automatically on close, so it cannot already be gone when the form closes. The `Mirror()` early return stays before the new line, so that path keeps the report window open. That looks right, because the form is not actually closing there.

The other edits are only layout: splitting one-line `if`/`else` chains in `Run`, the long early return in `LoadCursorFile`, the `QTimer::singleShot` call in `paintEvent`, and the `case` labels and calls in the other files. None of them changes behaviour. A test should open a report window, close the main form, and check that shutdown completes without touching freed memory, ideally under a sanitizer. It should also close with no report window open, and take the `Mirror` path to check that the report window survives.